Channel PTT ID codes and BCD frequencies are padded and written by a private zero-padding helper and a separate code-digit writer, while signalling codes are written elsewhere. I want one shared way of fitting and writing digit codes, so channel codes and signalling codes encode identically.

Today EncodeChannel calls PutCodeDigits. That function pads the stripped PttIdCode on the right with '0' up to kCodeLength using PaddedWithZeros. It then writes one hexadecimal digit value per byte and throws an EncodeError on a non-hex character. Because the loop stops at the length, any extra characters in a longer code are silently ignored and never checked. PutBcdFrequency uses the same padding helper but never truncates, so a string longer than 2 * kBcdBytes reaches PutHexPairs as it is.

I want to remove this private copy and use the shared pad-or-cut helper and digit-byte writer. The encoder then goes through the same path as the other signalling code, and channel_fields no longer needs codec_env.h or its own writer. Cutting is now explicit, so overlong input behaves the same for codes and frequencies. I still need to confirm that the shared writer rejects non-hex characters the way PutCodeDigits did, and check for any remaining callers of PutCodeDigits. Tests should cover a short code padded with zero bytes, an exact-length code, an overlong code cut to kCodeLength, a rejected non-hex digit, and a round trip through GetCodeDigits. They should also cover an overlong frequency.